In the server-rights tests, two tests each build the same connection settings by hand: the server database with no account and no password, the way a workstation's configuration names it. The duplication hides what those settings stand for. I want one clearly named place that describes this workstation view, so that later tests can reuse it consistently.

Right now, the workstation sign-in test and the administration test each declare a local ConnectionSettings. They set only its database field and pass it to TDataFinance::designer before signing a person in. That is exactly what a workstation's configuration holds: the database name, and no user or password. But the intent is only implied by what the tests leave out. I'll add a const member on the test class, serverDatabase(), that builds these settings with a comment saying so, and have both tests call it. A free helper or a fixture field set in initTestCase would also work. A method fits next to the existing db helper and reads the database member each time, so it tracks whatever value that member holds when called.

Behaviour stays the same. Both tests still skip when no server folder is configured, and they still designate the database without connecting. The same workstation-style opening also appears in the screenshot tool's main, where designer is used on a server with a named user. That code builds its settings from forDatabase, though, so it probably stays separate. No new test is needed: the two existing tests should pass unchanged.